The comment on the routine that undoes the centring of the normal equations claims that each entry only adds the level's part to the deviations' part, with no cancellation. That is not a fair account: terms can have mixed signs. The comment should state the accuracy actually delivered. The routine also accepts a missing right-hand side, a case that probably no caller needs and that muddies the contract. The right-hand side should always be required. The wording about the level limit in the pivot check's comment should also read more precisely.

Today uncentre_normal_equations takes G and g, returns early when j0 is negative, and updates g only when it is non-null. The update adds yc times u[i] plus, off j0, X[i]/c times t, where t is g[j0] plus yc times gamma. The comment says each entry "adds the level's part to the deviations'" with no cancellation. That is wrong in general: u, g and X can carry any signs, so the terms can cancel. The defensible statement is a bound. Each term is bounded by the sums of absolute products that form the corresponding unshifted entry. So the result has the rounding a direct sum over the uncentred data would have, and the division by n, when made, still carries through. I'll reword the comment to say that.

On the null g: I want the right-hand side update to run unconditionally. I'll drop the guard and the "g may be null" note rather than keep an optional path whose accuracy argument I'd also have to state. Before I do, I need to look at every caller of uncentre_normal_equations. Any caller that passes nullptr today, probably one that wants only the Gram matrix, would then dereference null. It must pass a scratch vector or get its own route. The early return for j0 < 0 stays as it is.

Separately, the pivots_above_data_rounding comment says "up to levels of 1e14 times its spread". I'll phrase it as a level up to some 1e14 times the regressor's spread, so it reads as an approximate limit and not a sharp one. A test should pin down that uncentring matches normal equations built directly from uncentred data within that rounding, including sign-mixed data where cancellation occurs. It should also exercise every caller with a non-null g.